Every chunk decoder, PEAK included, writes its own "too short" check and message, so the wording drifts between chunks: chunk names are cased inconsistently and the required sizes are typed by hand. I want every decoder to report a short chunk the same way, with one consistent message.

Right now DecodePeak makes its own check. It asks body.Has(PeakHeaderSize), and when that fails it reports "peak-too-short" as an Error. The message is built from GroupedNumber(chunk.size) and a literal "8", and then it returns before reading dwVersion or dwTimeStamp. The acid, cart, smpl, inst, ltxt, CSET, bext, fmt and fact decoders each repeat a similar check, though cart, smpl, ltxt, CSET and bext do not return and CSET reports a Warning. The DLS file keeps a private TooShort that already formats the chunk id and the needed size. I'll lift that into one shared reporter that takes the chunk, the needed size, the code, a phrase like "its header" and an optional severity. It returns true when it reports, so PEAK can keep its early return. I'm not giving each file its own copy, because that is the drift I'm trying to remove.

The code and the return stay the same. Only the message text changes, because it is now built by the shared reporter and not by hand. With GroupedNumber gone from this file, I can drop the number_text.h include. I'll still need to check whether structure/text.h is used elsewhere here before touching it. A test should feed a PEAK body of fewer than 8 bytes and expect a single peak-too-short Error with no fields pushed. With exactly 8 bytes it should decode version and timestamp and find no positions.